When the trace window is in front and has focus, the main frame's hot keys do not work there. Typing Ctrl+Shift+T in the trace window should hide it, just as it does elsewhere in the program. Escape in the trace window must still hide it, the way its Cancel does. Without this, an operator who is reading the trace has to click back into the main window before any frame shortcut responds.

The frame already registers the startup dialog as a page host with m_dlgStartUp.SetPageHost(*this). That hookup is probably what lets keys typed in that dialog reach the frame's hot-key handling during PreTranslateMessage. m_dlgTrace never gets the same registration. So a WM_KEYDOWN sent to the trace window's rich edit probably stays inside the dialog, and the frame never sees Ctrl+Shift+T. The simplest fix is to follow the existing pattern and call m_dlgTrace.SetPageHost(*this) in the CMainFrame constructor. Writing key forwarding specific to the trace dialog would be more work and would drift from what the startup dialog already does. I still need to check how the page-host path treats Escape. The dialog's own Cancel must stay in charge of Escape, and routing through the frame must not swallow it or turn it into something else.

The unit test should send the keys through the thread's PreTranslateMessage to the rich edit's HWND. That is the real routing path, and calling the frame directly would bypass it. The test loops over two cases: 'T' with Ctrl and Shift held, and VK_ESCAPE with no modifiers. For each case it shows the trace window, checks that the message is consumed, and then pumps until the window is hidden. I need the CWinThread header to get AfxGetThread. A shell-level test that types Ctrl+Shift+T into the real trace window covers the same behaviour end to end.